When saving settings fails part way, for example because the disk fills up, the settings file is left truncated or cut short. At the next start it reads as zeros, so the user's previous settings are lost even though an error box appeared. A failed save should leave the previous file exactly as it was, with no stray files next to it, and should still show the "Failed to write to the configuration file." box with the reason. A settings file that is a symbolic link to a file elsewhere must stay a link, and the file it points to must keep its own permissions.

Today writeINI opens the settings path with O_TRUNC through openForWriting, fprintf's each line but the folder, which goes out through fwrite and fputc, and then checks ferror, fflush and fclose. That catches a short write and reports it instead of claiming success. But the truncate has already happened by then, so a full disk leaves an empty or partial file that the next readINI takes as zeros. The reporting is right. The damage comes from writing in place.

The fix is to build the whole content as a string first and then replace the file whole. I'll put that in a shared helper, replaceFileContent, which returns an errno value or 0 so writeINI can keep passing it to showWriteFailure. Writing to a temporary file and renaming it over the target keeps the old file whole if the write fails. The helper must handle the cases the plain open handled for free. If the settings path is a symlink, renaming over it would swap the link for a regular file. So the helper should resolve the link and replace the file it names, in that file's directory. It should also give the new file the old file's mode, so a 0640 file doesn't come back as 0666 minus umask. If the write fails, the temporary file must be removed so nothing is left next to the settings file. The exact details of ReplaceFile still need care when I write them.

To test failures without filling a real disk, UI_TLCrop gets a settingsWrite member of type WriteCall. When it is empty, the helper uses write(2). Tests set it to a function that accepts some number of bytes and then fails with ENOSPC. The cerrno include moves out of the settings code and into the test, which now sets errno itself. Building lines with std::to_string plus encodeFolder should produce the same plain decimal lines as the old fprintf calls, and the existing WritesPlainDecimalLines test should confirm that.

Edge cases to cover: failure before the first byte (0 accepted) and failure part way through (10 accepted). A short write that returns fewer bytes than asked must be retried rather than treated as an error. The named-pipe case the old O_NONBLOCK comment mentioned needs a look, to see how the replace path treats a settings path that isn't a regular file.

The tests should pin down three things. First, for both failure points, writeINI returns false, exactly one "Critical Error" box appears with "No space left on device", the file still holds the exact previous bytes, and the home directory contains only .Tellvartellvar.ini. Second, for a settings file that is a symlink to a 0640 file elsewhere, the save succeeds, the path is still a symlink, the target holds nine lines with the new folder on line seven, its mode is still 0640, and its directory holds exactly one entry.